When an OpenCL call fails because the library has run out of host memory, the compute device reports a generic OpenCL failure. Callers cannot tell memory exhaustion apart from other library errors, so they cannot react to it, for example by freeing resources and retrying. Host-memory exhaustion from OpenCL should be reported as an out-of-memory result, including when writing images from the host.

MapStatus turns every non-success cl_int into VXR_OPENCL_FAILED. That throws away a distinction callers care about: CL_OUT_OF_HOST_MEMORY means the process is short on memory, not that the OpenCL library misbehaved. VXR_OUT_OF_MEMORY already exists as a result code, so I only need MapStatus to return it for that status. Every other non-success status should still map to VXR_OPENCL_FAILED, and CL_SUCCESS should still map to VXR_OK. A short comment will record the rule. I am leaving CL_OUT_OF_RESOURCES alone. It concerns device resources, and folding it into host out-of-memory would mislead callers.

CopyImageFromHost hardcodes VXR_OPENCL_FAILED as the return value of its VXR_CHECK_RETURN_MSG after clEnqueueWriteImage, so it would never pick up the new mapping. I will pass MapStatus(clStatus) there and keep the condition and message text as they are. Other call sites in the file that hardcode VXR_OPENCL_FAILED probably need the same treatment and are worth checking. A test should pin down that MapStatus gives VXR_OK for CL_SUCCESS, VXR_OUT_OF_MEMORY for CL_OUT_OF_HOST_MEMORY, and VXR_OPENCL_FAILED for some other error. It should also check that a write-image failure with CL_OUT_OF_HOST_MEMORY comes back from CopyImageFromHost as VXR_OUT_OF_MEMORY.